The boss stage tests do not hold the world the way they claim to. The game logic's begin step still moves the world from its scroll speed. The player the tests steer is a second copy, and the game never reads it. The setup should freeze scrolling and drive the player the room itself spawned, so that boss checks stay trustworthy.

In SetUp I already take the room's own o_GameLogic through First and zero its dY. But its begin step recomputes dY every frame from the scroll speed. Zeroing dY once therefore does nothing, and any attack that slows or frees the scroll moves the world under the test. Setting gv::scrollSpeed to 0 as well stops that at the source. I leave scrollSpeedModifier at 1 because the boss's attacks change it, and the tests probably check those changes. The player has the same problem. The room's opening spawn makes a player, and that is the one the game reads for death and depth. StandIn(Create(...)) adds a second player that nothing looks at.

I will stand in the existing player when First finds one, and create one only when none exists, so a room without a spawn still works. The stage fixture in another file also moves to the room's logic instead of a new one. A test should check that the world's position stays fixed across frames while an attack runs.